Starting Tessaly with a label file named on the command line, or double-clicking a .QZ file, does not open that file. A fresh start opens the most recent file instead. When Tessaly is already running, the second start only brings the existing window to the front. The named file should open in both cases, and any extra names should be reported.

Today main only calls TryBecomePrimary, and a second start sends a bare activate request. FirstActivation always opens the first recent file if it exists. So command-line arguments are ignored everywhere. I'll turn the arguments into absolute paths in main, because the running instance has its own working folder. They go two ways. A fresh start stores them on the window, and FirstActivation opens them in place of the recent file. A second start sends them over the socket. Each name is base64 of its UTF-8 bytes, since a name may contain spaces or any other character. The primary emits the files, and the window's OpenGivenFiles receives them.

Opening from outside must behave like Open. It goes through ReplaceDesign, so the user is asked about unsaved changes, and a name without the QZ extension is refused. Only the first file opens; the rest are named in a message. If a modal dialog or popup is up, or the window is busy, the request retries after a delay rather than replacing the design under the dialog. Tests should cover a name with spaces surviving the round trip, a non-QZ name being refused, and the extra files being listed.